The graph panel falls short in several ways. Its cursor and grid colours are fixed, so on a dark desktop it stays light and hard to read. At the smallest window size its tick labels can run into each other and the cursor readout can cut lines in half. Zooming while following the newest rows gives up the zoom as soon as rows arrive. There is also no way to hide one trace, and no view that gives each line a band of its own. Graphs should stay readable on any desktop at any window size, and a zoom should hold. Control-level tests should pin all of this down.

Today `GraphView` builds its cursor lines from the fixed colours `CursorA` and `CursorB` and draws the grid with a fixed light grey pen. A dark palette on the control therefore has no effect on the chart. The follow-newest handler also works against a zoom. When follow is switched off, it sets `m_firstRow` to the newest `maxGraph` rows, taken from `dataRowCount()`, and it ignores both what the graph is showing and any zoom. That is why a zoom taken while following does not survive the next batch of rows. Alongside this test work I plan to move the chart colours into a palette object derived from the widget's `QPalette`, keep the zoom when follow goes off, and add hidden traces and lanes. The lower-level pieces get their own unit tests. At the control level I want the whole path checked.

First I extend the existing follow-newest test. I send a wheel event to the centre of the chart view's viewport, which goes through the same event filter a user's wheel would. Then I check that follow unticks itself and that the x range is narrower than `maxGraph`. I record `data().first` and `xRange()`, add ten rows, and confirm that the row count grew by ten while both values stayed exactly the same. Ticking follow again must jump `data().first` forward by ten and reset the range to 0.5 through `maxGraph() + 0.5`, meaning all of the newest rows with no zoom left behind. Comparing exact values is deliberate: any small drift in the window is exactly the bug this guards against.

Next comes a new test with a dark palette at 765 by 360, the smallest window. The chart background has to equal the palette's Base colour, and every axis label brush has to equal Text. That shows the colours come from the palette and not from constants. For label crowding I check each visible category axis. I map each label's end value into the plot area and require that neighbouring labels are at least half the sum of their two sizes apart. Size is the horizontal advance on the record axis and the line height on the vertical one. I also require at least two labels per axis, so the test cannot pass just because the axis drops all its labels.

For the readout I place the cursors 40 rows and 2 rows from the end. The text should then have five lines: the two cursors, the differences, and three series. The scroll area holding the readout has to show at least `min(lines, 2)` line spacings. Its scroll bar has to appear only when the shown height is less than the full text. I process events once before measuring, because the scroll area lays out its new height late.

The legend gets a real mouse click, at the scene centre of the legend mapped into the view, so it lands on the middle marker, "Flags". That click must hide column 2, empty the trace's segments and fade the marker's label below half opacity. It must not move cursor A, because the viewport's filter also handles clicks that set cursors. A second click restores the trace.

Finally, the lanes checkbox has to turn lanes on, give the first trace a band, and disable the own-ranges option, since lanes fix every line's range anyway. For all of this the test needs new Qt includes: QChart and the category axis, the legend marker, the graphics view, the scroll area, and the wheel event.